The table that maps each outcome of the version-patching tool to its message, stream and exit status is searched at report time by walking it until a row matches. If someone adds an outcome and forgets its row, that walk runs off the end of the table, and nothing catches it until a user hits that outcome. Scripts depend on these messages and exit statuses. I want a missing or misordered row to fail the build, not a run.

Today Report walks kOutcomeTexts from the first row until row->outcome equals result.outcome. There is no bound on the loop, so an outcome with no row reads past the array. The table is a plain const array, and nothing ties its length or order to the Outcome enum. I'd rather make the compiler check it than add a bounds check to the loop, because a runtime fallback would still give users and scripts a wrong or empty message. To do that, I add a kCount sentinel at the end of Outcome, with a comment saying new outcomes go above it. I make the table constexpr and write a constexpr function that requires each row's outcome to equal its index and the row count to equal kCount. A static_assert with a plain message then stops the build when either fails.

Once the order is enforced, the search is pointless, so Report can index the table directly by the outcome's value. That turns a linear scan into a lookup that is valid by construction. One edge case is kCount itself: it must never reach Report, since indexing with it would go one past the table. Any switch over Outcome elsewhere probably needs a look too, in case the new enumerator triggers warnings. A test should run every real outcome through Report and pin down its exit status, its stream and its text.